Asking to play or edit a slide by number breaks when the number is zero or negative. The commands only reject numbers above the book's slide count, so a slide number of 0 or less reaches the slide list unchecked. It may crash or pick the wrong slide instead of giving a clear message. Every command that takes a slide number should reject any number outside 1 to the slide count with the usual "has N slides; there is no slide M" error and a failing exit.

Today `runPlay` and `BookSlide` each check the slide number themselves, with the same test: `slideNumber > Slides.size()`. Each prints "%1 has %2 slides; there is no slide %3" and then indexes `Slides[slideNumber - 1]`. Nothing stops a number below 1, so 0 becomes index -1 and a negative number goes further out of range. The argument parsing might already refuse such values, but I would not rely on that. I still need to check how `slideNumber` gets parsed for each command.

Because both places copy the same check and message, I'll fix it once. A small helper in the anonymous namespace, next to `findBook`, takes the book and a slide number counted from 1. It checks `number < 1 || number > Slides.size()`, prints the existing message on failure and returns null, and otherwise returns the slide pointer. Patching the two conditions in place would leave two copies to drift apart again. Returning the slide rather than a bool lets callers stop doing their own `- 1` indexing. `runPlay` then passes the pointer to `player.run`, and `BookSlide` assigns `slide` directly and keeps setting `number` as before. If other commands index `Slides` by a user-given number, they should use the same helper, and I'll search for them.

Tests should cover slide 0, a negative slide, and a number one past the end. Each should print the error naming the book title, slide count and requested number, and `runPlay` should return ExitFailed, with BookSlide's setup returning false. Slide 1 and the last slide should still resolve correctly in both play and edit.